When a linear scale's style asks for minor ticks, recalculating the scale ignores them. Its inner bounds cover only the major tick and label parts, so a minor tick part that is wider than the major ticks ends up outside the area the scale reports. The recalculated bounds should include every minor tick drawn between the markers. Below the start value, minor ticks count down from the start. Nothing changes when the minor tick style bit is off.

Today `PartsRect` already counts `kScaleMinorTicks` when it decides whether the scale shows any ticks. It then looks up only the tick and label parts and places them at the major markers. The minor tick part is never looked up, so it never reaches the united bounds. I plan to find `kScalePartMinorTick` next to the other parts and add a walk over the marker list for linear scales. Between each marker and the next (the last marker pairs with the upper end), the walk steps upward by `minorIncrement`. In the gap that holds the start value, it steps downward from the start instead, as long as it stays above the lower marker. That keeps minor ticks in line with the start, the same way the markers below it are placed. The walk does nothing when the increment is not positive or there are no markers. It is capped by `kMaxInnerMarkers` per gap and `kMaxListMarkers` overall, so odd records cannot run it away.

In the boundary test I give the scale a minor increment of 1 and a minor tick part wider than the ticks. I expect the inner right edge to grow to 40 while top and bottom stay the same. I also check that it still reaches 40 with start at 2.5, and that it drops back to 26 once the style bit is cleared. The later check that a non-advancing increment ends the walk has to zero `minorIncrement` too. The part lists used elsewhere should include the minor tick part.